Several source files each carry their own private copy of the same ASCII case-insensitive comparison, and some also carry their own copies of lower-casing and blank trimming. Keeping these copies consistent is error-prone. The goal is one shared, locale-independent implementation that every caller uses, with no change in matching behaviour.

Here, LayoutFor walks kLayouts and matches the attribute name through a local SameNameIgnoringCase. That helper lower-cases only 'A' to 'Z' and checks the sizes first. The shell command list, the settings lookup, the INI name comparison and the image-attribute header each have a near-identical copy. The platform header now provides EqualsNoCase with exactly the same rule: equal length, then a per-byte comparison after lowering only the 26 ASCII letters. So I can delete the local function and call platform::EqualsNoCase without any change in behaviour. I also need to include platform/AsciiText.h. I call it with the qualified name rather than a using-declaration because this file only needs it once.

The edge cases stay the same. Lengths that differ never match. Bytes that are not ASCII, including UTF-8, have to match exactly, whatever the locale. A test should check that layout names still match case-insensitively, for example "printer configuration" finding "Printer Configuration", and that a name whose length differs does not match.